The recovery code and the journal and hex-editing code it relies on are formatted inconsistently. Some files put a function's opening brace on its own line and others do not. Long calls and conditions are wrapped at a narrow width. Continuation lines of `&&` chains and ternaries are indented loosely instead of lined up under their operands. Include order and namespace-closing comments vary too. I want these files to follow one consistent, tool-enforced style, so future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Today the recovery code wraps at a narrow column. The QMessageBox text in `recover` splits its `.arg(...)` arguments across lines, and `putRecoveredBytes` has its signature and its tail-matching `while` condition broken over two lines. The conditional `ok` in `recoverHex` indents its `?` and `:` branches by a fixed amount rather than aligning them under the expression. The `&&` continuation that chooses between `DeleteSelection` and `ReplaceSelection` sits one column short of its operand. The journal replay code and the hex document code show the same habits, and the hex document code also opens each function body with a brace on its own line.

None of this is a bug. It is drift that comes from editing by hand without a formatter, so the fix is to run the project's formatter over these files with one agreed style. That style uses a wider line limit, attached function braces, operand-aligned continuations, sorted includes and `// namespace` comments on closing braces. Hand-editing only the worst spots would just drift again, and narrowing the limit would make the long condition lines worse.

Some spots need a careful look afterwards. The ternary in `recoverHex` has a comment between its two branches, and it has to stay attached to the `:` branch after alignment. Adjacent string literals in the hex record test, such as `"\0\0" "01A"`, get split onto separate lines. That is ugly but equivalent, because the explicit length arguments still cover the embedded NULs. In the test, gtest now sorts before the Qt headers, which is harmless but worth checking in case anything depends on include order. The forward-declared `HexDocument` namespace gains its closing comment.

Nothing should change at run time, so the existing recovery, hex record and hex document tests are the check: they should pass untouched in substance. Beyond that, the useful thing to pin down is a formatting check in the build or CI that fails on unformatted files, so this style holds from now on.